The archive/CLI search test file keeps its own copy of the worker-running helper: a Batch struct, a mutex-guarded collector and a local sorted() utility. The shared search test helper already does the same job, except that it can't take a temp directory. Extend the shared helper to accept one, and have this file use it instead of its own duplicate, so there is only one place to maintain how tests drive searchThread.

Right now runWorker builds its own searchThread. It calls setSearchParam with Qt::CaseSensitive, recursive on and exact-name off, then sets the temp dir. It connects PushGotFiles with a DirectConnection lambda that appends Batch entries under a QMutex, starts the thread and waits. The shared runSearch helper does nearly the same thing, with the same case-sensitive flag and a trailing false. The one gap is that it never calls setTempDir, and archive extraction tests need that. So I'll add an optional tempDir parameter to runSearch with a default of an empty QString, forward it to setTempDir, and reduce runWorker to a call with recursive=true and exactName=false.

Existing callers of runSearch pass nothing and get an empty temp dir. I still need to check that setTempDir with an empty string behaves like never calling it. This file must include the helper header and drop its own Batch definition, or the two would clash. QMutex goes away with the local lambda. The local sorted() helper gets dropped too, so I need to confirm nothing here still calls it, or that the shared header supplies it. The archive tests themselves should still pass unchanged. That shows the temp dir really reaches the worker and batches still arrive per directory.